Compile errors today reach the user only as raw parser text, for example "bad lexical cast: source type value could not be interpreted as target". That text means nothing to someone writing a song. Each fault should also carry a plain-language explanation that quotes the offending text in a form that stays readable on one line.

Today a compile fault gives a line, a column, a detail such as "! d" and the raw message from the underlying parser. That message often leaks library wording, such as the lexical cast text for "d.", which says nothing about the actual mistake: a dot needs a number before it, with no blank. I want each fault to carry a readable field next to message, so the check command and other front ends can print something useful. The existing test for the unconvertible command should pin the sentence about the length in "d." not being a number.

The generic fallback, "parse error at" plus a quote, needs care. The quote should cover the rest of the line, not only the short detail. Tabs should appear as [tab] and other control bytes as [U+001F]-style codes, so the output never breaks a terminal. A long tail should be cut with an ellipsis. I will test this with a tab, a 0x1F byte and 70 trailing letters. The test should check that detail is still "! d" and that exactly 54 letters survive before the ellipsis.